When the driver list is torn down, ending COM on Windows unloads the driver modules, and their own tear-down runs then. Nothing watches it, so a driver that hangs or crashes while unloading goes unnamed. That last step should be timed and reported like any other driver call.

Today telAsioDriverList::BeforeDestruction frees the driver entries and, when any drivers were listed (f_numdrv > 0), calls plat::coUninitialize directly. On Windows that is where driver DLLs are let go and their module tear-down runs. This is driver code executing on the host thread outside any callDriver, so the call beacon shows no call in progress. A supervisor watching the host thread's call and its serial has nothing to time and cannot blame the driver if it stalls there.

I want to wrap the coUninitialize in callDriver with a new telDriverCall value, unload, placed after outputReady. The beacon then names the call and gives it its own serial as an outermost call. A new kind is better than reusing an existing one, because the report should say the module was being unloaded. Nothing useful can be done with a throw during teardown, so the throw handler is an empty noexcept lambda. The body returns 0. Whatever converts telDriverCall to a name probably needs "unload" added, and that still needs a look. A test should check that the beacon reads unload as the host call during the wrapped coUninitialize, and that the call counts as one unit of progress.